Registering elements in the scratch index's cells is slow. Every registration reads and then rewrites a cell head at a scattered place in aaa.aab through the file mapping. That costs a page fault per 4 KiB page of heads and a TLB miss per walk. The present workaround, which pre-faults each page for writing, still pays a fault per page. Registration should be fast. aab must still show every stored head after oproznij() and at the end of the index, on every path, including after a failed write.

Today PlikMapowany has do_zapisu(), which Indeks::dopisz_do_komorki calls before it reads a head. The first time a 4 KiB page is touched, dotknij_do_zapisu marks it in the zapisywalne_ bit vector and does an atomic fetch_or(0) on one byte. That faults the page in as writable, so the read is not followed by a second fault for the write. It saves one fault per page but keeps one. The heads are spread over the whole file, so across a run we still fault on every page of heads and thrash the TLB on chain walks.

My plan is to keep the million heads in a BlokPamieci owned by Indeks, on large pages. The index tracks changed pages in zmienione_ and do_zapisania_. oproznij() writes the changed pages back through komorki_.zapisz and merges neighbouring pages into one write. A page is cleared only after its write succeeds, so a failure leaves it for the end of the index to retry. Overflow records beyond Siatka::ile_komorek stay in the mapping. The alternative the code suggests is a smarter pre-fault, for example a bigger block like przygotuj_do. That still leaves the mapping's 4 KiB TLB pressure in place, so I rule it out.

With that, do_zapisu, dotknij_do_zapisu, zapisywalne_ and the class-level strona constant have no users, and I remove them here. That means dropping <atomic> and <vector> and the vector moves in both move constructor and move assignment. Both platforms' zamknij_widok must stop clearing zapisywalne_. The POSIX przygotuj_do still needs strona, so it gets a local constant. A test should check that aab on disk equals the in-memory heads after oproznij() and after the index ends, including the last partial page. It should also check that dopisz_rekord flushes only records, not heads.